Error codes are passed to the failure helpers inconsistently. Some call sites use a GeometryMessage enum, some use raw fncode integer constants, and the angle conversion path uses bare numbers such as 1 and 4. Each code should name its message table through a typed value, so that a code cannot be paired with the wrong table and read as the wrong message.

In the curve-arc function, a mode outside 0–3 and a type that is not a direction both call geometryFailure with GeometryMessage::IllegalMode and GeometryMessage::IllegalAngleType. The shared fail helper turns the enum into an int32_t before it reaches err.fail. The conversion path does something worse: it chooses 1 or 4 with only a comment saying "math table". Because the table is not part of the value, nothing stops a geometry code from being read against the math table. Elsewhere the call-level codes come from fncode constants.

I am moving every site to per-table enums: L06 for geometry, L05 for math, and Msg for call-level codes. This file only needs its two geometryFailure arguments switched to L06. The overloads of geometryFailure and err.fail probably need to take these enums directly, and I need to check that. Tests should confirm that an illegal mode and a non-direction type in the curve arc still report points 1 and 2 with the same message text as now.